The Polish operator messages for the KP-R50 programmer live inside the GUI sources: the unreachable-device explanation, the no-programmer and connection texts, and the action results. A command-line tool, kpnox-cli, needs to show the operator exactly the same wording. Keeping the texts in one place prevents the two programs from drifting apart.

Right now UnreachableText builds its message itself. It prefixes "KP-R50 na %1: " with device.where, then switches on device.why. For NoPermission it gives the udev-rule hint pointing to the README, and for HeldElsewhere it says the device is taken by another program. The main window and the actions code each define their own constants as well, such as kNoProgrammerText, kNoKeysText and kLoginRefusedText. None of this reaches a non-Qt program, so kpnox-cli would end up copying the strings, and the copies would drift. I am moving the texts into a Qt-free programmer/OperatorTexts module. The constants go into namespace kp, and the GUI files pull them back in with using-declarations, so their call sites stay as they are.

The unreachable reason becomes kp::UnreachableReason, returning std::string. UnreachableText then only converts it with QString::fromStdString. That conversion has to decode the UTF-8 in the Polish letters and the em dash correctly. The switch keeps its fallback of returning just the location prefix for an unknown enum value.

A test should pin the full text for both reasons and check that the QString round trip keeps the diacritics intact. Because the CLI will also run without a real backend, the comment on the empty USB platform should stop saying it is only for "the application".